The UI toolkit sources don't follow one formatting convention. Trailing comments on struct fields and constants are indented by different amounts. Some long declarations wrap early while other long expressions run past the column limit. Short accessors sit on one line in some places and span several lines in others. Switch cases are laid out differently from file to file. This leaves noisy diffs and invites review debates about whitespace. The toolkit header and its companion sources should all match the project's standard formatter output. Behaviour, layouts and declarations must stay exactly as they are.

The toolkit header declares the widget field structs (EditFields, ListFields, SpinnerFields, PeriodicFields, DragControlFields, Widget) and the constructor prototypes. Its trailing comments are hand-aligned. Some sit several spaces past the code, others line up with neighbours that are no longer adjacent, and a few columns drift inside one struct. In ListFields, for example, offset, header_height, selected and browse_mode use one comment column, while pressed_row and held use another that happens to match. Nothing is broken. The file just doesn't match what the formatter produces, so any edit nearby makes the tool rewrite unrelated lines.

The cause is that the code was hand-formatted rather than run through the formatter. The fix is to run the formatter and accept its output. I won't hand-tune the columns to some new house style, because that would drift again. The formatter aligns trailing comments within a consecutive run of commented lines and uses a single space-pair gap otherwise. That is why standalone comments such as HIT_TOLERANCE, limit in PeriodicFields, and job in SpinnerFields collapse to two spaces. Runs like caret_index, first_shown and limit line up together.

For the long prototypes, create_button, create_selector and create_edit_box get repacked to fill each line up to the column limit. I could keep the old semantic grouping, such as icon_x with icon_y, but that means fighting the tool on every run. I'd rather take the packed form. The definition of create_button in the implementation file has to be repacked identically so the declaration and definition still read the same. ListSetup's member comments realign too. Its default values of 0 and -1 stay exactly as written.

The same pass has to cover the other toolkit files, or the tree stays mixed. SpinnerJob's comments realign. The one-line accessors (image_width, image_height, ui_registry_lock, ui_screen_lock, ui_timer_semaphore, widget_pool, registry_slots, ui_set_resize_redraw) get expanded to full bodies, which suggests the config disallows short functions on a single line. Short switch cases collapse onto one line, as in widget_draw. Over-long lines get wrapped, including the browse_mode ternary in create_list, the password reveal in shown_range, the draw_row_text call, and the edit_place_caret loop condition. RowText, ListRow and the RowIconOwner enum realign. Since the enum's comments form their own consecutive run, every ROW_ICON_* comment moves together.

The edge cases are about meaning, not looks. Realigning a comment must never merge it onto the wrong line. Rewrapping a ternary must keep its precedence: the browse_mode range check still falls back to -1, and revealed still falls back to len. Struct layouts must be byte-identical, because the pool is memset and fields like row_layer_rows have fixed sizes. So only whitespace and line breaks may differ. Members, types and array bounds such as LIST_SEARCH_SIZE and LIST_MAX_ROW_LAYERS stay put.

The check is a whitespace-insensitive comparison that shows no token changes, plus a clean build. Running the formatter a second time must produce no further edits, which proves the files are at its fixed point. A CI format check would stop this from regressing. Existing widget tests should pass unchanged, since behaviour is untouched.